A car standing still 15 m before a hairpin, with its destination about 45 m further on just past the turn, can be carried round the hairpin on paper. Its receiver's scatter often lies nearer the leg after the turn, and the place along the route then jumps past the fold, so arrival can be announced while the car has not moved. The car should stay before the turn for as long as it stands there, including when the receiver reports small speeds at rest or errs 10–20 m. Early arrivals at hairpins mislead drivers and are hard to trust afterwards.

When a fix lies near two folds of the route, `Locate` picks the fold nearest an `expected` place that `TakeFix` works out. It keeps `m_marks`, a list of (seconds, along, odometer) entries, with `m_odometer` summing the way the speeds told. `expected` is taken from the newest mark at least `kStretchSeconds` old, or the oldest mark if none is that old, plus the odometer since that mark plus `m_unplacedWay`. The idea is that the fixes of a stretch ago, moved on by the speeds, say where the car should be.

For a car standing at a hairpin, that anchor is not trustworthy. Every standing fix is near both folds, so every mark is itself a choice between folds. Once scatter tips one fix onto the leg after the turn, that fix becomes a mark, and a stretch later it is the anchor. The expected place then sits on the far fold and pulls later fixes there too. A wrong pick feeds on itself, with nothing to bring the place back. Even the standing receiver's small speeds at rest go into the odometer and nudge `expected` forward.

I want the anchor to be a fix that could not have been ambiguous. That is the last fix whose pass lay on one fold only, so I will use the pass's `folded` flag (I need to check that `EarliestPass` sets it as I expect). I will keep `m_clearAlong` for that fix and `m_foldWay` for the way the speeds told since it. While fixes stay folded, `m_foldWay` grows by each fix's way; a clear fix resets both. The expected place becomes `m_clearAlong + m_foldWay + m_unplacedWay`. The anchor depends only on geometry, not on time, so a long stand on a fold never reanchors on its own guesses. A narrower or shorter time window would not fix this: every mark taken during the stand is folded, so any window would still end up anchoring on folded fixes. `Locate` can now read the members directly, so it loses its `expected` parameter. `PlaceMark`, `m_marks` and `m_odometer` go from the header, and `kStretchSeconds` needs a look to see whether anything else still uses it.

Edge cases: `StartRoute` sets `m_clearAlong` to NaN and `m_foldWay` to 0. Until the first placed fix the expected place is therefore NaN, as it was with no marks. If that first fix is folded it still becomes the anchor, because of the NaN check, so the car does not go without one. A car that drives on along a fold keeps adding its true way to `m_foldWay`, so the expected place follows it round the hairpin as it should. A receiver that reports speeds while standing also adds its way. How that behaves over a long stand is something I want measured rather than assumed.

The unit test's standing-before-a-hairpin rows become one set: fixes erring 3–6 m with no speed at rest, over a few seeds, expecting no arrival. The cases with 0.5–1 m/s reported at rest and with 10–20 m errors depend heavily on the synthetic turn's shape. I will check those in a new table instead: it stands 60 s 15 m before each turn of 150 degrees or more on a real map, with the destination 30 m past the turn. It counts how many drives are kept without an arrival, for the captures' noise, for 3–6 m errors with speed at rest, and for 10–20 m errors with and without speed at rest.

The tests should pin down that a standing car never arrives in those rows. The existing hairpin rows where the car does drive round and arrives must still pass, so that the clear anchor plus the fold's way still follows a moving car onto the far leg.